Button11 on the main window does nothing today. It is supposed to open the special strings dialog, but that dialog is created during start-up only after the main window exists, so the window has no way to reach it. Clicking Button11 should show that dialog. The settings should also stay tied to the window's controls for the window's whole life and be released cleanly when it closes.

Right now Form1 owns a DeviceSettings, the ConfigImages pair and the operation machinery, and it wires click handlers only for Button1 and Button2. Nothing handles Button11, and Form1 holds no reference to the special strings dialog. Because start-up builds that dialog after Form1, the constructor cannot take it as a parameter. So I am adding a setter, setSpecialStringsDialog, that keeps a plain QDialog pointer starting at nullptr, plus a Button11Click handler that shows the dialog. The handler has to cope with the pointer still being null, probably by doing nothing, since a click could come before start-up calls the setter. A forward declaration of QDialog is enough in the header. The pointer is non-owning because the dialog's lifetime belongs to start-up.

I am also introducing a SettingsBinder held by unique_ptr. It links settings_ to the window's controls. It has to be declared after settings_ so that it is destroyed first and never touches freed settings during teardown. The constructor needs to create it and connect Button11, and start-up has to call the setter once the dialog exists. Tests should check three things: Button11 shows the dialog once it has been set, a click before the setter is called does not crash, and destroying the window with the binder alive is clean.